Sound noise can only be drawn four groups at a time through a dedicated AVX2 routine, which is fixed to one instruction set. Noise drawing should follow whichever lane path a point asks for, falling back to portable code, and always produce identical words.

Today the shared noise header declares fillFourGroupsAvx2. It takes exactly four stream states and returns false when the processor lacks AVX2. SoundNoise::fill leans on that routine and cannot be told which path to use. The engine now picks its path per point through setup.lanes, may decode up to eight groups, and draws up to sixteen noise groups at once. So a declaration hard-wired to AVX2 and to four groups no longer fits. Its comment also speaks of only two files, a portable one and an AVX2 one, when there will be more vector files.

I will drop that declaration from the shared header. I will also reword the leading comment to say "vector" files and "none links another's copy", because each path's file still defines MTD_NOISE_NAMESPACE and must not pull in another instruction set's code. I am not settling here how each path's group filler gets declared; that still needs a look. SoundNoise::fill will take a LanePath, and callers and tests will pass it. Tests should check that every supported path produces exactly the words fillPortable gives for each group drawn alone. They should use a group count that is not a multiple of any width, so the remainder runs through the portable code. They should also cover p = 0, p = 1 and a very small p.